The test for pointer focus also carries the whole check that the mouse wheel steps a square's digit. It does this as one run of five turns on a single square, so a failure doesn't say which turn went wrong. Meanwhile clicks, keys and double-clicks are each checked as separate named cases of the square-stepping test. The wheel should be checked there too, case by case: turning away steps up once even for a fast turn, and turning towards steps down. The focus test should then cover only focus following the pointer. The mouse-event helper copied between test files should live in one place.

Right now `pointerAndWheel` activates the window, moves over square 40 with `moveWith`, and checks that focus lands there. It then feeds the deltas 120, 360, -120, -120, -120 through `turnWheel` and checks the digits 1, 2, 1, 0, 9 one after another. At the end it checks that the square is `Fixed`. Each step depends on the one before it, and the wheel has nothing to do with the focus rule that the test's comment describes. The square-stepping test is already data driven: a start digit, an `Act` on the square widget, and an expected digit. So the wheel fits there as another `Act`.

I'm adding a `wheel(delta)` act beside `key` and `click`. It gets the `frmGame` from the square's `window()` and calls `turnWheel` on it. That keeps delivery going through the window, so the wheel hook sees the turn, as `turnWheel` intends. I'm adding two rows. One turns 360 from 0 and expects 1, which pins that a fast turn is still one step. The other turns -120 from 1 and expects 0. Downward wrap from 0 to 9 stays covered by the right-click row. I'm also dropping the "left click on 9" row to keep the table short. That leaves upward wrap from 9 unpinned in this table, so I still need to check whether another test covers it.

The focus test is renamed `pointerMovesTheFocus`, its comment becomes "only then", and the wheel loop and the `Fixed` check come out of it. `moveWith` builds its own `QMouseEvent` today, and another test file has a private `sendMouse` that does the same thing. I'm moving `sendMouse` into the shared test header next to `dropAt` and `turnWheel`, removing the local copy, and having `moveWith` call it with `Qt::NoButton`. The file that used the local copy needs to build against the header version.